The display demo assembles the SDL backend by hand. It builds an SdlDisplay, builds an SdlMessageBox, registers the message box as the global service, points the box at the window after the window is created, and unregisters the service on every exit path. Any new SDL service means more of this wiring, and forgetting to unregister on an early return leaves a dangling service pointer. The demo should get its whole SDL backend from one platform object that owns the lifetime of these services, so it can no longer miswire or leak them.

Today main constructs platform::SdlDisplay from the windowed flag and a platform::SdlMessageBox. It calls setMessageBoxService(&boxes) and, once CreateGameWindow succeeds, sets boxes.parent to display.window(). It then has to call setMessageBoxService(nullptr) twice: once on the "no window" early return and once at the end. That pairing is fragile. The demo also calls SdlDisplay-specific members such as rendererName(), and WriteWindowShot takes an SdlDisplay&. Both tie the demo to the concrete class even though most of it only needs the generic display.

I plan to switch to the SDL platform factory. I fill a PlatformSettings with windowed, call createSdlPlatform, hold the result in a unique_ptr, and call install(false) so the platform registers its services. The display comes from face->display() as a DisplayBackend&. WriteWindowShot takes that interface instead, which only works if whatever it calls exists on DisplayBackend, and I still need to check that. For rendererName I reach the concrete display through sdlDisplayOf(*face). That keeps the SDL-only query explicit instead of widening the interface. The manual unregister calls and the boxes.parent assignment go away. I expect the platform to uninstall in its destructor and to track the window as the message-box parent itself, but I still need to confirm both in the platform code. I also have to check what the false argument to install means. Because the unique_ptr is declared before the inner scope, NormalWin is destroyed before the platform, which keeps teardown order sane.

A test should cover the early-return path when window creation fails: afterwards no message-box service is left registered. It should also check that a normal run still prints the renderer name and writes the screenshot through the generic display.